The set of values a pager configuration is made of (image, pager name, remote-delete text and the battery, buzzer and remote-delete boxes) is copied field by field in several places. These copies can drift apart when a field is added. Each kind of access should happen once, in a single place.

Right now configurationFromForm builds a PagerConfiguration by hand from image, pagerName, remoteDeleteText and the three checkboxes, then lets takeRows fold in the visible rows. The read-out code keeps its own FormSnapshot struct that captures and restores the same six things so a cancelled read can be undone. openFile assigns the same fields one by one. The show command in the CLI assembles the same aggregate again straight from the dialog and host. That makes four places copying one field list. Since a PagerConfiguration already carries exactly these fields, I'll give MainDialog a getter that returns the held state without the rows and a setter that writes a configuration back into the form. Both are declared public and documented in the header.

configurationFromForm then starts from the getter before takeRows. The snapshot struct goes away in favour of a saved PagerConfiguration plus the setter. openFile uses the setter too.

The CLI's show path calls session.configuration(). That Session helper still needs checking or writing so it returns the held configuration and not the form one with rows. Otherwise shown output changes.

Tests should pin down three things: a cancelled read-out restores the image, texts and boxes; opening a file sets all six values; and show prints the same as before.